Choosing a new text colour in the system settings and confirming with Ok recolours the timesheet heading and the search window's label, but there is no check that an already open list window follows. The employee list should pick up the colour at once on its heading and on its active sort label, and exactly one sort label should carry it, so the accent stays consistent.

The colourThenOkIsStored test opens the fixture, sets colorAnswer to QColor(0, 128, 255), clicks SpeedButton1 in TFSys, and then checks the WindowText palette colour of the heading and of the search window's Label2. It says nothing about other windows that are open when the colour changes. I want it to also cover a list window. So I create a TFEmp and show it before the settings dialog runs. This needs the Emp.h include. Then I check that its Label1, the heading, has the new colour. The application code that spreads the colour to open windows still needs a look to be sure TFEmp is included.

The sort labels Label2 and Label3 need more care. Only the active sort is highlighted, and I don't want the test to hard-code which sort TFEmp opens with. So I collect both colours and assert that exactly one of them equals the chosen colour, using std::count over an initializer list. This fails if the highlight goes to both labels, and it also fails if it goes to neither.